The play-test helpers are wordier than they need to be. The message-checking loop counts from zero and then converts and offsets its index on every step. A comment on the play starter only repeats its name and signature. Tighten both without changing behaviour.

ExpectMessages asserts a zero exit code with run.err as context. It then loops a std::size_t from zero and casts i + 1 to int for MessageAt. It compares against Escaped(messages[i]) and labels each failure "step i + 1". The step number is what matters, because steps after the start are 1-based. So I count an int from 1 to std::ssize(messages) and index messages[i - 1]. That removes the static_cast and the repeated + 1, and the loop fits on one line. Counting from zero with a signed size would still need the offset in two places, so it gains less.

The failure label, the compared values and the early ASSERT_EQ stay the same. An empty message list still checks only the exit code. The comment above StartPlay adds nothing that its parameters do not already say, so it goes. This is in step with similar compaction in the other test files. No new test is needed. The existing play tests should still pass and should still report the same step numbers.